The core comparator module pulls in the game-data record header just to order records by form ID and entries by EDID name, so core depends on game data. Core should be free of that dependency, with record orderings living beside the record types and behaving exactly as before.

Today the sorted-lists source includes Lexm_espRecord.h, and its header forward-declares trecord, only so that cmpEdidName and cmpFormId can sit among the core comparators. Those two are the only ones there that look inside records. I will move them into the record module, declared in the esp record header next to the flag helpers. I will drop the include and the forward declaration from core. cmpEdidName needs compareText and tSkyStr, so the record source has to include the core text and typedef headers. cmpFormId used cmpUnsigned, which is probably local to the core file. Rather than export it, I will write the three-way quint32 comparison inline. That keeps the unsigned order, so 0xFF000001 still sorts after 0x00000002.

The behaviour has to stay the same. cmpEdidName returns 0 unless both entries have a record, and otherwise returns the raw compareText value, not a clamped sign. The comparator tests that covered these two leave the core suite, and their checks should come back in a game-data-side test. For form IDs that means high versus low in both directions, plus equality. For EDID names it means 0 when one or both records are missing, and 'Z' - 'A' for "Zeta" against "alpha". Any caller that got these declarations through the sorted-lists header still needs a look, since it will now have to include the record header.